The plant-configuration code still uses an older naming style. Calls such as Init_Lang_List, Compile_Images, Save_Bank_Files, Build_Bank1, Bank1_Length and Bank2_Length are mixed with camelCase names, and text lookups use bare numbers or a plant-only text header. The CLI and its tests should move to the project's current naming and the shared text catalogue. What the tools do and print, and the bank files they write, must stay exactly the same.

In the CLI, englishTexts builds a StringTable with Init_Lang_List. compileCommand then calls ConfigImage::Compile_Images on ParGen.xml and sdo.xml and writes bin/bank.bin and bin/bank2.bin with Save_Bank_Files. It prints the sizes from Bank1_Length and Bank2_Length. The file also includes core/plant/planttexts.h. The rest of the codebase is moving to camelCase names and a shared text enum in core/lang/texts.h. So these legacy names are the odd ones out, and that header is being replaced. The fix is a plain rename. This file will use reset(), compile(), saveBankFiles(), bank1Length and bank2Length, and will include core/lang/texts.h. I am not adding compatibility wrappers, because keeping the old names alive would leave two spellings for the same thing.

The control flow must not change. A failed compile or save still reports the error and raises worst to Fault, then moves to the next folder. The output format and byte counts stay the same. Other callers need the same renames: the config diff, the sheet loader, the benchmark main, and the plant tests. The diff and sheet loader also replace numeric and planttext ids with Text:: constants, and those constants must map to the same strings. It is worth checking that no other code still includes planttexts.h. The existing tests should pin down two things: compile and save still succeed and produce the same bank files, and the diff output labels are unchanged.